Batched one-player games will soon let the reward take forms other than the move's score, chosen through a `reward` option. Once that happens, callers can no longer read a move's own score from the step outputs. Each step should also report, per game, the score its move earned, which is the source of its reward. That way training code keeps that signal whatever reward form is chosen.

Right now a batch step writes the reward, chain, cumulative game score and episode steps into BatchOutputs. The reward is about to be configurable through a new `reward` kind on the VecGame constructor, and any kind other than score is rejected for versus matches. That means the reward will stop always equalling the move's score, and nothing else carries that per-move figure. So I am adding a `move_score` int64 output of shape (N,). GameBatch fills it from step.outcome.score(), and it is zeroed in clear_step_outputs and on the finished-game path when autoreset is disabled. I am adding a separate buffer because the cumulative `score` is not the per-move value.

In this file the test harness's Outputs struct needs a `move_score` vector sized n. view() has to wire it, and the defaulted operator== will compare it too. It is attached after construction, the same way `substituted` is, rather than through the aggregate initializer. The Python binding allocates and exposes its own array as well. Tests should check that move_score equals the reward under the score kind, that it stays at zero for finished games when autoreset is disabled, and that runs on different thread counts produce identical Outputs.